The style-mode test that checks the error colour under another style leaks the Fusion style it creates. QWidget::setStyle does not take ownership of the style, so a leak checker such as the address sanitizer reports it. The test should free its style and run clean under such checks.

At the end of TheErrorColourReadsOnTheWindowAndStandsApartInEveryMode, the test creates a QStyle with QStyleFactory::create for "Fusion" and passes the raw pointer straight to label.setStyle. A widget does not own a style set this way, and nothing else deletes it, so the object outlives the test and shows up as a leak in sanitizer builds. The fix is to hold the style in a std::unique_ptr, which also needs the <memory> include. I declare that pointer before the QLabel because locals are destroyed in reverse order. The label then goes first, while the style is still alive, and the style is deleted after it. Giving the style a parent such as the label would also fit, even though the label is a stack object.

The assertion stays the same: errorColorFor(&label) should still give plain Qt::red under Fusion. I expect some other tests need their own adjustments for sanitizer builds too.